Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours, for example in the SpanMapBuilder, SpanMapValidate and SpanMapToSource tests. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and reviews. The test sources should come out of the formatter unchanged. No test should change in meaning: every expectation, input and comment must stay exactly as it reads today.

The span map tests fail the formatter in two ways. First, several entries in the `cases` table of `SpanMapValidate.NamesTheFirstBrokenSegment` put the segment list and the expected message on one line, and that line runs past the column limit. This happens with the source gap case, the output-not-at-zero case, the deletion that writes something, and the identity with a rule. Second, the trailing comments in `KindFollowsTheShapeOfEachSide` and in `CharacterOffsetsInsideKeptKoreanText` are aligned by hand. That alignment does not match what clang-format picks when it lines comments up across consecutive lines.

The cause is that these lines do not match what the formatter produces. The same thing has happened in other test files: long `EXPECT_EQ` calls, one-line `for` loops with a long body, and long `std::vector` initialisers. I could fix only this file, but the formatter would still rewrite the others. So I mean to format every affected test file in one pass and accept whatever output the configured style produces. I will not hand-tune line breaks.

One alternative is to wrap the whole `cases` table in `// clang-format off` and `// clang-format on`, the way some other tables in the project already are. That would keep each case on a single line. But this table already mixes one-line and two-line entries, and it has no column layout worth protecting. Letting the formatter break the long entries after the brace-enclosed segment list keeps the table readable. It also avoids adding another exempt region. The tables that are already fenced off stay as they are.

For the comment alignment, clang-format lines up trailing comments in a run of consecutive lines to the longest code line in that run. In `KindFollowsTheShapeOfEachSide`, the `absorb` line is much longer than the `replace` and `numeral` lines, so the other three comments move out to its column. In the `to_source` block, the three comments move in by one or two columns to agree with each other. This looks a little wider, but it is what the tool produces, and fighting it would bring the drift straight back.

I need to watch for a few edge cases. The string literals must not be split or changed. Each expected message has to stay one literal, character for character, because the tests compare exact text. That includes the Korean and fullwidth strings in the other files. Comments such as "// fewer characters: replace" or "// a sign is allowed" must stay attached to the expression they describe. Where a comment is too long to fit, clang-format puts it after the last argument, and that is acceptable. The shape of the `// clang-format off` regions should stay the same.

No production code changes, and no new test is needed. Whether the work is right comes down to two checks. The full test suite must still pass with identical results, because only whitespace and line breaks move. And running clang-format over the test sources again must give no further edits. If the project has a format check, it probably serves as the lasting guard that keeps this from drifting again.